When a sound file path names a folder, a named pipe, a device, or anything else that is not a regular file, the sound reader builds its own explanation text. Other parts of the code probably need the same explanation. The wording should come from one shared place so that every file opener gives the same reason for such paths and nobody keeps a second copy in sync by hand.

Right now `openSoundFile` checks the path twice. It stats the path first. Then it opens with a non-blocking flag and runs `fstat` on the descriptor, because the path may have changed in between. If either check finds a mode that `S_ISREG` rejects, the reason comes from a private `notAFile` helper in an anonymous namespace. That helper names folders, FIFOs, and character or block devices, and it falls back to "it is not a regular file". The sound reader only needs the text, and a local copy is the wrong place for it. Shared file code, probably the `files/SharedFile.h` header, should own it, so I'll include that header and call its `notRegularReason` at both sites.

I'm leaving the control flow exactly as it is. Both checks still run. The descriptor is still closed before the early return after `fstat`. The `fstat` failure branch still reads `status.st_mode` the way it does today, so I need to check what the shared function returns for that mode. Before removing the local helper, I also need to confirm that the shared version covers the same mode categories, or users will see different messages. A test should open a directory and a FIFO through `openSoundFile` and check that it returns null with the expected reason text.